The large sample tables (TLargeTab and TDblTab) can only be reached one index at a time. Code that processes a whole block at once has no direct way to get a block's contents, and so pays a per-element lookup. Callers need bounds-respecting access to each block's raw data, with missing blocks detectable.

Today both TLargeTab and TDblTab wrap a detail::BlockStore. They expose Holds(index), which checks the index against capacity_ and tests whether store_.Block(index >> kBlockShift) is non-null. TDblTab also reports MissingBlocks(). There is no accessor that hands back a block's storage. A loop over every sample therefore has to shift, look up and check for each element, even though the elements of a block sit together in memory. I want a per-block accessor that returns the raw byte pointer for block b, in const and non-const forms. It should return null when b is out of range or the block has no storage.

I guard with b < store_.Count() rather than relying on Block() alone. I am not sure Block() checks bounds, and this gives callers one null check that covers both cases. For TDblTab the comment should say each cell is 8 bytes in memory order, so callers know the stride. Tests should cover a present block returning non-null, a missing block returning null, and b equal to the block count returning null.